Opening a file as evidence needs to be stricter. Today a path that names a FIFO blocks the open forever waiting for a writer, and a socket or character device gets treated as something to read. Reading also updates the file's access time. A block device reports a size of zero, so a whole disk cannot be read. There is also no way to open a name relative to an already-open folder, and no way to refuse symbolic links.

Evidence should open without stalling, leave access times untouched where the system allows it, and accept only regular files and block devices, with a clear error for anything else.

Today FileByteSource::Open does a plain open with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories with EISDIR, and takes st_size as the length. The problems follow from that. A FIFO blocks inside open until some writer appears. A character device or socket passes the directory check and then may block on read or never end. A block device's st_size is zero, so a disk image device looks empty. And every read bumps atime on the evidence, which is not what anyone examining files wants.

I will pull the opening logic into a free function, OpenEvidenceAt(folder_fd, name, follow_link). It opens with O_NONBLOCK so a FIFO returns at once, O_NOCTTY so a terminal never becomes controlling, and O_NOFOLLOW when links are not to be followed, which yields ELOOP. I try O_NOATIME first. That flag gives EPERM when we neither own the file nor have the privilege, so on EPERM alone I retry without it; any other error is reported as is. After fstat I keep EISDIR for folders, since callers probably already recognise it. Anything that is neither S_ISREG nor S_ISBLK is refused with a new kErrorNotFileOrDevice (ENODEV) and its own message. Once the type is known to be safe I clear O_NONBLOCK with fcntl, because some drivers refuse reads with it set. For a block device I seek to the end and use that offset as the size. Every failure after the open goes through one lambda, so the descriptor is closed on each path out.

Putting the work in an *At form with a folder descriptor lets the folder walker, which already holds descriptors and opens children by name, use the same checks without building full paths that may be too long. OpenEvidence(path) and FileByteSource::Open become thin wrappers over AT_FDCWD with links followed, so existing callers keep following links as before. FileByteSource::OpenAt wraps the result into the byte source. The header needs the declarations, the OpenedEvidence struct and the constant, and it needs <cerrno> for ENODEV.

One edge case: if F_GETFL fails I leave the flags alone rather than fail the open, since reads of regular files ignore the nonblocking flag anyway. Another: a regular file's size still comes from st_size, and the seek happens only for block devices, so ordinary files behave as they did.

Tests should cover these cases. A FIFO must open without hanging and fail with kErrorNotFileOrDevice. A folder must still give EISDIR. A symlink through OpenEvidenceAt with follow_link false must give ELOOP, and with it true must open the target. A regular file must report its size and read correctly. A file owned by another user should still open when O_NOATIME is refused, where the test environment allows that setup.